Poll reads are grouped into blocks by a fixed word limit and a fixed gap. Some modules refuse reads larger than they support, so each item ends up read alone after the refusal. Each device should get its own limit on block size and gap, set from its columns, so its reads fit what the module accepts.

Today PollPlan builds its spans from the request's items and calls planBlocks with no other input. Block shape therefore comes from the constants kMaxBlockWords and kMaxGapWords for every device. isFor checks only that the items' columns and uids match, in order. I will read the limits from the log's device columns as a BlockLimits value and pass it into the constructor. PollPlan keeps a copy, because isolate() replans blocks later and needs the same limits without reaching back to the log. isFor must also compare the limits. Otherwise a cached plan survives when someone edits max_block_words on the device, and the old block sizes keep being used.

In planBlocks, one edge case needs care. A single span longer than the limit must still be read as one block. A span lying fully inside the current block must still join it, since it costs no extra words. Column checks need the two new keys, and their bounds still need settling. The test should pin down that a limit of 64 turns 200 words into reads of 64, 64, 64 and 8. That must hold whether or not the module itself refuses larger reads. The test should also check that a refused 200-word read falls back to reading each item alone.